The robust solvers (solve --method, roots, plot) only ever see a compiled system as a dense residual source. Every step then builds the full n×n Jacobian, so large systems, such as a grid with 10^5 unknowns, cost memory and time that grow with n². The new sparse method needs the compiled equations to give F and only the Jacobian's nonzeros, in a fixed pattern known after compiling. That way a large or sparse system can be solved in memory and time that follow its nonzeros. Dense use must keep working unchanged.

Today CompiledResiduals derives from Residuals and offers two dense calls, Evaluate and EvaluateWithBounds. Both forward to system_.Evaluate with a full Jacobian span. The new SparseResiduals interface asks for Pattern(), a row-compressed SparsityPattern, and for EvaluateSparse, which writes J's nonzeros in that pattern's order. Solve probably detects sparse capability by a dynamic_cast to SparseResiduals, so this class has to derive from it. If it doesn't, the sparse road and auto's pattern-based choice would never see compiled systems.

The CompiledSystem already offers a pattern and a sparse evaluate that fills an eval::SparseJacobian. I keep one eval::SparseJacobian as a member, sparse_, built from system.Pattern(). At construction I copy its rowStart and columns into a robust::SparsityPattern, so Pattern() returns a stable reference without allocating per call. The plain vector assignment needs the two sides' index types to match (columns are uint32). In EvaluateSparse, an empty values span means only F is wanted, so I call the F-only Evaluate and skip derivative work. Otherwise I evaluate into sparse_ with the bounds span, then copy its values into the caller's span. The copy is cheap next to the evaluation, and it keeps the engine's type out of the robust interface. The copy assumes values has at least Nonzeros() entries, which is the interface's contract. I copy even when the status is a failure, so the caller should rely on the status.

Tests should check three things. Pattern() should match the compiled system's pattern. EvaluateSparse values should equal the dense Jacobian's entries at the pattern positions. Its bounds should equal what EvaluateWithBounds gives. Also, a failing equation should still report a rejected point and set LastFailure on the sparse path.